The index misses changes to files and folders. Changing a file's modification time on its own does not update the index. A folder that changes again within the same second as the crawl read it is later treated as unchanged and never re-read, so items added in that window stay missing. Times are kept only to whole seconds, which is too coarse to tell such changes apart. I want the index to pick up every such change and keep sub-second times. Queries for changed items should still take their bounds in seconds. A busy file being written should not be re-read for every event.

Today `scanFolder` skips a folder when it is already listed, the scan is not forced, and the stored `e.mtime` equals `st.st_mtime`. That value is whole seconds. If a file is created in a folder in the same second the crawl lists it, the folder's time does not move, the entry keeps `kListed`, and every later catch-up trusts the stale listing. The watcher has a second gap. `kWatchMask` has no `IN_MODIFY`, and as I understand it, setting only a file's modification time reports `IN_MODIFY` rather than `IN_ATTRIB`. That event is never delivered, so the file's time in the index goes stale.

The first fix is to keep times in nanoseconds, taken from `st_mtim` through the shared `nanoseconds` helper. That alone is not enough, because file systems have their own timestamp granularity. A folder can change again within that granularity and still show the same nanosecond value. So after a listing I compare the folder's time with the wall clock from `CLOCK_REALTIME`. I set `kListed` only when the folder's time is more than a two-second slack in the past. Otherwise I clear the flag, so the next catch-up reads the folder again instead of trusting it. I could instead force a rescan of every recently touched folder from the watcher, but tying it to the listed flag reuses the path `scanFolder` already has. A folder that is not listed is simply read again.

For events, I add `IN_MODIFY` to the mask and group `IN_CLOSE_WRITE`, `IN_ATTRIB` and `IN_MODIFY` as time changes. A file being written sends a stream of `IN_MODIFY` events, and calling `refreshChild` for each one would be wasteful. So I collect these as (folder, name) pairs, sort and dedupe them, and refresh each one once after the loop. Create and move-in events still refresh right away. I use an else-if so an event carrying both kinds is not refreshed twice. Deleting the item or moving it out is still handled inline. Because the time refreshes now run after the whole batch, a modify followed by a delete in the same buffer ends with a refresh of a missing name. I need to check that `refreshChild` handles a name that no longer exists without trouble.

Changing the stored unit reaches other places. `findChanged` takes its bounds in seconds from callers, so it has to convert them to nanoseconds. Large bounds need clamping so the conversion cannot overflow, since callers probably pass extreme values to mean no bound. Anything else that sets or reads `mtime` probably needs the same review. That includes item facts, the snapshot format, and any code that prints times. The snapshot matters most: a saved index holding seconds would not compare equal to fresh nanosecond times and would trigger a full re-read.

Testing the same-second race needs a way to pause the crawl between taking the folder's `fstat` and reading its entries. So I add a `beforeListing` callback to `ServiceOptions`. It is called on the crawl thread with the folder's path, read under a shared lock, and does nothing when unset.

Tests should cover the following. A file created while the crawl is held inside `beforeListing` appears after the next catch-up. Setting only a file's modification time with a watch in place updates its time in the index. `findChanged` still matches the same items when given second bounds, including extreme ones. Many writes to one file in a single batch produce a single refresh.